Moving through a dynaset rebuilds the SQL text of every search it runs, on every step. Each next or previous row joins condition strings, picks an ORDER BY, and formats a fresh SELECT before the connection can look up its prepared statement. Yet a dynaset only ever runs a small, fixed set of searches, and their text never changes while it is open. Stepping through large tables row by row should not pay for string building each time. Each search's text should be built once per dynaset, with the rows visited and their order left exactly as they are.

Today `seek` works out which search to run and hands it to `pick` as three loose parts: a list of condition strings, a list of bound values, and an order string. `pick` appends the `+key <= ?` bound, adds `m_openedHighestKey` to the values, and formats the whole SELECT. Only then does it call `m_conn->prepared`. So one step builds several temporary QStrings in `seek` (`isNull`, `notNull`, `keyUp`, `keyDown`, the `> ?` and `= ?` pieces), may call `orderClause`, and always formats and joins in `pick`. A step can fall through to a second and even a third search, so it can do all of that up to three times.

All of these searches are drawn from a small fixed set. Without a sort column there is first or last by key, or the key after or before. With one there are the null and non-null firsts and lasts, the null rows after or before a key, equal values after or before a key, and values above or below. That comes to fourteen shapes, and each depends only on `m_sortColumn`, `m_key`, `m_table`, `searchColumns()` and the direction passed to `orderClause`. I will name them as a public `Search` enum in the header. A table of condition templates and orderings, with `%1` for the sort column and `%2` for the key, describes each one. A `static_assert` on `std::size` (hence `<iterator>`) keeps the table and the enum the same length. `searchSql` fills a `mutable std::array<QString, SearchCount>` (hence `<array>`) the first time each search is needed and returns the cached text after that. The member has to be mutable because `seek` and `pick` are const.

I could have kept `pick` generic and put a cache in front of it, keyed by the composed text. But that still builds the text on every call just to look it up, which is the very cost I want gone. Naming the searches also makes `seek` read as the walk it describes. `pick` now takes the search and at most two values, and it binds only the ones that are valid before the highest-key bound. That rule means no bound value may be an invalid QVariant. `fromKey` always comes from `keyVariant`. The sort value is only passed after `from->sortValue.isNull()` has sent null rows to their own IS NULL searches, so a value given to `pick` is never Null. I will say so in the comment above `seek`.

The direction does not enter the cache key wrongly. `orderClause` receives `up` explicitly through `AllUp` or `AllDown`, and `m_descending` only decides which search `seek` picks. `m_openedHighestKey` is bound as a value, not written into the text, so a reopening that raises it needs no cache reset. I still need to check whether `m_sortColumn`, `m_key` or the table can change after construction, for instance on a reopen or a re-sort. If they can, `m_searchSql` must be cleared there.

The SQL has to stay the same as before, search for search. That includes the unary plus on the key bound, so the planner still will not treat it as a key range, and the `LIMIT 1`. Each of the fourteen rows must match the condition and ordering `seek` used for that case, such as `Above` using the upward full order and `WithoutBefore` using key descending.

Tests should walk forward and backward, from the start and from each kind of anchor, over tables with null and non-null sort values, duplicate values, no sort column, and descending order. The visited rows should come out exactly as before. Rows added after opening, with keys above `m_openedHighestKey`, must still be left out. Running the same move twice should give the same result, which checks that the cached text is reused correctly.